The compact response-curve preview opens its full editor only on a mouse click. Keyboard users cannot reach it with Tab, and it shows nothing when it has focus. The small curve should take focus by Tab, show the kit's usual focus ring, and open its editor on Enter or Space, the same way the other kit controls behave from the keyboard.

Right now ResponseGraph in compact mode only changes the cursor to a pointing hand. Its focus policy is never set here, so it is probably not in the Tab chain. Its paintEvent returns straight after drawing the curve, without any focus indication. keyPressEvent only deals with the arrow and step keys for the full editor, so there is no keyboard path to the clicked() signal that opens the editor. I'll have setCompact switch the focus policy along with the cursor: StrongFocus when compact, ClickFocus otherwise. That way the large editor still gets focus from a click for its handle keys, but the preview can be reached with Tab.

In paintEvent I'll draw the shared focus ring over the whole rect() whenever the widget has focus. I'll turn clipping off first, and place the ring before the compact early return so both modes show it. I'll use the shared helper rather than a custom accent, so it matches the other kit widgets that are moving to drawFocusRing. In keyPressEvent, when compact, Return, Enter and Space emit clicked() and accept the event before the switch runs. A test should check that Tab reaches a compact graph, that Enter or Space emits clicked(), and that these keys do not emit it when the graph is not compact.